The error helpers and request handlers take the HTTP library's own request and response types, so every caller, the error-mapping tests included, needs that library. The registry should use its own message types, so that the handlers and tests no longer depend on the transport library.

Right now `send_error` and `send_library_error` take `httplib::Response`; `authenticate`, the paging helpers and the dispatcher take `httplib::Request` and `httplib::Response`; and the error and auth headers include `<httplib.h>` directly. The error-mapping tests build an `httplib::Response`, pass it to `tool::send_error`, then check `status` and the exact JSON `body`. That includes the case where the message is not valid UTF-8 and the body must still be JSON. Once the helpers take the project's own response type, from the new message header, these tests no longer compile against the old type.

I only swap the type the tests declare. I don't wrap or convert an httplib response, because the point is that nothing in the error path needs httplib anymore. The new type has to keep the same `status` and `body` members and the same `set_content` and `set_header` calls, so the assertions stay as they are. The tests should keep pinning the status code, the exact JSON text, and JSON output for non-UTF-8 input. That way the move to the new type can't change what the error path sends.